With a Latin desktop font, Chinese text in the calendar popover is drawn from a fallback font whose ascent and descent are larger. The ink sits low in its line and can spill outside its box, and in the header the lunar line gets squeezed or cut when wider metrics leave no room beside the month title. Chinese text should sit centred inside its line whatever the font. When the lunar line cannot fit beside the title even at its smallest allowed size, it should go whole under the title, and the header should grow to hold it.

Today the shaped-text cache in the panel text helper takes its ascent from QFontMetricsF of the requested font. It places the baseline from that. When the primary font is something like DejaVu Sans and the glyphs are CJK, Qt shapes them with a fallback font that has its own, larger ascent and descent. The baseline is then computed for metrics that aren't the ones being drawn, so the ink lands low. The test's own comment puts the error at about a fifth of the size. The fix belongs there: measure the line with a QTextLayout, the way QStaticText lays out its single line. Then centre that line's real ascent plus descent inside the font's line box.

The header has a related problem. It clamps the lunar width to whatever is left beside the title. With wider metrics that can be almost nothing, and the text gets cut. Shrinking further than the minimum scale would make it unreadable. So I'm moving the lunar text onto its own line when even its smallest fitting font doesn't fit beside the title. That needs a sizeHint that grows. It also needs geometry updates whenever the text can change: month, selection, and festivals through `changed`. Until the widget has been resized by a layout, I'll assume one line so the first size hint stays stable. `fittingFont` also needs a few refinement steps, because advances don't scale linearly with point size.

The title and lunar fonts and the minimum scale are in an anonymous namespace right now. The test needs to reproduce what the header draws, so I'll make them static members of HeaderBar.

Extending the existing `lunarLineSeparators` test seems natural. At normal width it should assert the lunar line is not on its own line. Then I resize the header to 200 wide and check several things. The lunar text should be on its own line. Its rect should start at or below the title's line height and end at or before the new sizeHint height. That height should be larger than the one-line height. The fitted font for the rect should actually fit, within half a pixel.

The second test, `textInkStaysInsideItsLine`, renders through `PanelText::draw` into an image taller than the line box. That way ink outside the box shows up rather than being clipped. It scans rows for pixels with alpha above 64 and checks the inked span lies within the line. It also checks the span's centre is within a tenth of the design size of the box centre. Hinting is turned off so rounding doesn't move the result. The data rows cover a Latin font with CJK fallback at full width and cut to 60, mixed Latin and CJK, and a pure CJK font as a control. The test depends on installed fonts, so it skips when any family is missing rather than failing on machines without them.

For edge cases, a cut string must still centre. That is the 60-pixel row. If the header's width is smaller than the natural lunar width on the second line, the rect is capped at the widget width and the fitting font shrinks within it. The painting code needs to read the two-line case too, and it still needs a check.